When the host fails to open a data file, the plug-in still saves its per-data item selections as if the data were open. Those selections describe no data and overwrite the data's settings. Selections should be saved only for data the host actually opened.

Right now TYekData::OpenDataFile sends the OpenData request and throws away the host's result. TPrfOrigin::ShowCommonSettings calls it again in two places after the common settings change: when the selection changed, and when the settings are reset. Right after each call it runs SaveDataSettings, which writes the selection lines into DataIni under kCommonSetting. If the host refused the file, those lines hold the selections of no data, and they still overwrite that data's settings file. The fix is for OpenDataFile to return whether the host answered 0. TPrfOrigin then keeps that answer in a DataOpened member, and SaveDataSettings skips the write when it is false.

Every call site has to refresh DataOpened, not only OpenData. Otherwise a failed reopen from the settings dialog would leave a stale true behind. That is why both ShowCommonSettings paths assign it too. Tests should pin down that OpenDataFile returns false on a nonzero host answer and also when no host function is bound.